When the stop-signal pipe cannot be created, `corvana serve` still starts. Ctrl+C or SIGTERM then kills it before it can stop the server and remove its link. The pipe failure is also silent. The command should refuse to start and print the system reason.

Today `SignalPipe` keeps the read end as a raw int and leaves -1 in it when `pipe2` fails. It drops errno. The destructor closes both ends by hand, and the write end exists only as the handler's `sig_atomic_t` copy. `run` never checks `readEnd()`, so a failed pipe means the signals keep their default handling. The server can then die mid-run and leave its link behind.

I'll keep the errno in an `error()` accessor. `run` can then print `L10n::Cli::stopSignalsFailed` with `SerialLinkError::systemText` and return `exitFailure`. Both ends move into `FileDescriptor` members, which replaces the manual closes. I'd rather use the RAII type than keep `::close` calls, because it also covers early returns. The catch is ordering. The destructor must restore the old actions and reset the handler's `writeEnd` before the members close, so no handler writes to a reused descriptor number. Member destruction after the destructor body provides that.

A test should force `pipe2` to fail and check for the message and the failure exit code. Another should check that a pipe created normally still drains.